Screen readers announce the fields in the interface's advanced dialog with no name. This covers the extract, error, success and throttle expression boxes and the other edits, combo boxes and check boxes. The Baidu token field in the main window has the same problem. Each field should be announced by the Chinese caption of the label beside it, without the colon. Every field should also be reachable with the Tab key, so keyboard and screen-reader users can work the dialog.

Today the dialog builds each row by calling addLabel with a name "标签X" and then addControl with a field named "编辑框X" or "组合框X". Nothing connects the two. The label is not the field's buddy, and the field has no accessible name, so assistive tools read it as an unnamed edit. The naming convention already pairs every label with its field. That lets me write one helper, tieLabelsToFields, which walks the label children of a parent. For each one it looks up the matching field, sets the label as its buddy, and copies the caption as the accessible name with both the full-width and the ASCII colon removed and the text trimmed. I call the helper once at the end of the dialog's constructor. This beats naming each field by hand, because later rows are covered automatically. The four repeated expression rows also collapse into an addTextRow helper, which keeps their names consistent. The token edit sits next to a label that does not follow the pattern, so it gets an explicit name.

The test opens the dialog and collects every QLineEdit, QComboBox, QPlainTextEdit and QCheckBox. For each one it checks that the accessible interface reports a non-empty Name and that the focus policy includes Tab focus. It also checks that at least 12 such fields exist, so an empty search cannot pass. It pins the throttle field's name to exactly "限流表达式", which confirms the colon is stripped. Check boxes and any plain text edit probably get their names from their own text or elsewhere. The test will catch any that lack one.